Renaming a channel barely shows today. The new name goes to the model and into the page button's tooltip, but the rest of the interface keeps the default names: the channel heading, the strips and columns on the Gain, Gate and Delay pages, the matrix routing buttons, the other inputs' curve overlay toggles, the dynamics heading, and the link and copy dialogs. Screen readers hear the old names as well. A renamed channel should read by its name everywhere, shortened where space is tight, with the full title as a hint. The page bar should keep its short caption.

Separately, the gain boxes should take typed values with the band editor's rules: an optional unit, a comma as decimal separator, and out-of-range values clamped to the limit with the text rewritten. The mix levels should read a comma the same way.

Today `TfmMain::SetChannelNameAndShow` sets the page button's tooltip and calls `model().SetChannelName`, and stops there. None of the built pages learn that a name changed. `ShowModel` walks the pages and calls only `Refresh`, and `BuildPage` does the same after `Retranslate`. So any text that carries a channel name keeps whatever it had when the page was built or translated. `MatrixPage::Retranslate`, for example, sets the routing buttons and the accessible names once. The rename has no path to those widgets.

I want a single per-page hook, `ShowNames`, that reapplies channel names and nothing else. I'll call it from three places: after a page is built, from `SetChannelNameAndShow` for every built page (skipping the null entries for pages not built yet), and from `ShowModel` next to `Refresh`. I could call `Refresh` again on a rename, but that redraws values and curves for a text change, and it mixes two concerns that change at different times. Folding names into `Retranslate` is the other option, but that is tied to language changes and would still need calling from the rename path. On the matrix page, `Retranslate` can simply end by calling `ShowNames`. That way the routing buttons, the column headings and the accessible names of the routing, mix-level and arrow widgets are all set in one place.

Space is the awkward part. A routing button or column heading is narrow, and a user name can be long. A shared `Page::SetFittedText` will elide the text to the widget's width with `QFontMetrics::elidedText`. It leaves a little more margin for buttons than for labels and never goes below a small minimum. It then puts the full title in the tooltip. The channel heading on the EQ page is handled the same way, so its text only starts with "InC B…", while its tooltip holds the whole "InC Bühne C". The page bar is deliberately different: it keeps "InC" and only carries the name as a hint. The EQ editor's overlay toggles get the other channel's title as a tooltip and an accessible name built from both channels.

For edge cases, the name is bytes in the unit's code page, so 0xFC must come out as "ü" through the existing name-to-text path. The dynamics heading depends on which input is currently shown, so it has to be checked after switching to InC. The dialogs build their own rows and combo items, and they probably need the same treatment when they open. I still need to look at how they are built.

The gain boxes are the second piece. They should parse typed text the way the band editor does: accept "dB" with or without a space, take a comma as the decimal point, snap to the step, and clamp to the range. The text is then rewritten in canonical form. Unparseable text such as "abc" or "1,2,5" must leave the model alone and restore the last shown value. This applies to both the backup strip box and the main gain box. Whatever the mix-level boxes use should accept a comma too.

The tests should rename input C after `BuildAllPages` and then check every place the name appears. That covers the headings and tooltips, the Gain, Gate and Delay labels, all eight routing buttons for output columns with their tooltips, InA staying "InA", the overlay toggle hint, and the accessible names. It also covers the dynamics heading after switching to InC, the link dialog's row label and the copy dialog's combo item. For gain, a table of typed strings should check both the model position and the rewritten text, including the clamped ends and the rejected inputs. A final check types "-3,5" into a mix level.